The calculation and the Print report don't share what the window knows about a run. Today the Calculate button and the Print button each work from the survey record alone. The window keeps a trace of which boxes were entered, which were stored and whether the run was cancelled. Both buttons should use that same trace, so the printed or saved report shows what the user actually sees.

In BindButtons, Command1 calls Command1_Click with the record, the window as fields, the prompt and the memory. Command3 calls RunPrintCommand with the record and the window. Neither call hands on the window's trace. So the calculation's Entering, Stored and Cancelled marks, and the marked fields, never reach whatever the Print button prints or writes as PDF. The fix here is plumbing. I pass window.trace() into the new Command1_Click overload that takes a CalculationTrace&, and into RunPrintCommand, which now takes a const CalculationTrace&.

I could rely on the old four-argument Command1_Click, but it runs on an untold local trace that nobody reads. I pass the window's trace explicitly instead. For this to work, MainWindow needs a trace() accessor that returns one object which lives as long as the window, and that probably still needs a look. A test should check two things. First, clicking Command3 after a cancelled Command1 hands the same trace to the report. Second, a second calculation resets that trace through Begin.